Walking a source file copies everything pass 1 writes for each piece into that piece's own string and builds fresh word records every time, even though the text already sits in the writer's buffer. This is wasted work on every line. The walk should reuse what is already buffered and copy only when a piece must outlive the buffer, with listings and line checks unchanged.

Today `SourcePiece::intermediate` is a `std::string`. For each piece the walk clears it, appends any spilled `written.text` and then `out.buffered()`, and calls `out.drop()` at once. `words` is cleared and refilled with `emplace_back`, and `settle` re-points every word's `bytes` at the string, whether or not the piece was kept. I want `intermediate` to be a `string_view` into the writer's buffer, which stays valid while the line is told. To get that, I move `out.drop()` to the start of the next piece's callback. `keep` then copies the intermediate text along with `normalised`, and `settle` points `intermediate` and the words' bytes at that copy, only for kept pieces.

The spill case is the edge. When pass 1 wrote more than the buffer holds, I join the spilled text and the buffered tail into one local string, view it, and keep and settle straight away. For the word records I hide the vector behind a `words()` span and an `addWord` that reuses earlier slots. Because a slot may still hold an old match, `addWord` must reset `match`. The listing and the checker move to `words()`. `Pass2::handleLine` only reads its input, so it takes a `string_view`, and `runPass2` converts the reader's span. Tests should cover a line that overflows the buffer, pieces kept across reader overwrites, and a word with no match that follows one with a match on an earlier line.